When the tool fills in the donation type text for journal entries, it marks those entries in bjoSpendenartErstellt with 1. Existing data marks the same state with -1, so entries the tool touches look different from ones already set. The flag it writes should be -1, so every processed entry matches the existing convention.

Today the step that fills in bjoSpendenartText also sets bjoSpendenartErstellt to 1 on every entry it processes. In the TypesAndReceiptClearing test, rows 1 through 6 end up with 1. Row 8 already carries -1 and has no donation type text, yet it holds the same flag. That suggests the surrounding data treats -1 as "set", probably the usual boolean-true value in the database the tool works against. A 1 is then a value other readers may not expect.

I would rather change what the tool writes than widen how the flag is read, because the consumers of this column probably lie outside this code. The fix is to write -1 in the update statement wherever the tool sets the flag. Everything else stays as it is: the SPENDENNUMMER and SPENDENDRUCK handling, the progress text "Es werden nun 7 Spenden verarbeitet ...", and the final log line. Rows 7 and 9 keep NULL, and row 8 keeps its -1. The test should pin -1 on every processed row, so a regression back to 1 fails.